Several C++ sources and tests are out of step with the project's formatter. Some lines run past the column limit, and some stay wrapped even though they would now fit. The aligned initializer tables are off by a space. As a result, running the formatter leaves a noisy working tree. The wanted outcome is that these files already match formatter output, so later edits show only real changes.

In the CtlStore test, the expected "changes" array is hand-wrapped in a way the formatter would not produce. The line that builds the alarm object from the `history events --kind alarm --json` query runs past the column limit. The same happens in `RateThresholdOf`: the text lookup that picks "after" or "before" depending on `e.Event.Ok`, and the line that replaces ',' with '.' and parses with `toDouble`. In the Rules tests, it goes the other way. Some erase cases are split across lines even though they fit on one. The `TRateBand` case table's column padding is off by one, and a couple of long `Event(...)` calls overflow.

I'll reformat mechanically to the formatter's output and change no logic. Hand-tweaking would only drift again. Expected values, raw JSON literals and the comparisons in the tests must stay byte-identical. That includes the threshold strings with commas and the Cyrillic messages. The existing tests already pin the behaviour, so they should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.